The stack and grid views answer only the mouse. Escape closes the form, and no other key does anything. Keyboard users need to move through the entries with the arrow keys, Home and End. They also need to jump to an entry by typing its name and to open it with Enter or Space. Screen readers should hear each entry's description and its default action.

Right now PreviewKey handles WM_CHAR only. It passes the key to FormKeyPress, which reacts to Escape alone, and it returns true only for Escape. My plan is to handle WM_KEYDOWN in a new FormKeyDown. It maps the arrows, Home and End to a selection move through the shared keyboard-selection helper, using the toolbar's item count and Columns(). Other characters go to a type-to-select member that lives on the form, so a typed prefix can build up across keystrokes. The keys should apply only to the visible view's toolbar, stack or grid. While a view is sliding or being rebuilt its entries are hidden, so KeyboardToolbar returns null then and the keys are ignored.

A few edge cases need care. A space typed in the middle of a prefix belongs to the name rather than opening the entry. Moving with the arrows should reset the typed prefix. The first key press should clear UISF_HIDEFOCUS so the focus rectangle appears. For screen readers, the toolbar asks its owner for each entry's description and action, so I am adding DockItemDescribe. It needs to know what kind of entry it is, which means BuildStack and BuildGrid must copy each entry's Kind onto the item. Tests should cover moving at the edges, in single-column and grid layouts and with an empty list. They should also check that type-to-select forgets the prefix after a pause.